When the connection to the team's set database drops, the message always says "Nothing of this change was kept." That is true inside a transaction. It is false when the drop happens during COMMIT, or during a single statement that makes its change by itself, because the server may already have made the change. It is also out of place for a plain read. The message should match what could have happened, so users know whether to check the list before retrying. A name too long for the store should also get a clear message instead of a raw server error.

Today every failed statement in exec() and run() goes through fail(). When PQstatus reports the connection is no longer OK, fail() always throws PathFileAccessError saying the store went away and nothing of the change was kept. That sentence is only true for a statement that fails inside an open transaction that has not yet been committed: the server rolls back whatever it had. Two other cases get it wrong. If the drop comes while COMMIT is in flight, the server may have committed before the reply was lost. The same holds for a statement run outside any transaction that makes its whole change at once, such as the single WITH statement behind appendSet. The third case is a plain SELECT, where there was no change to speak of at all.

So fail() needs to know what the statement was doing. I want to capture that before the statement is sent, because once the connection has failed, PQtransactionStatus no longer tells me anything useful about where we stood. I'll add a small private classification with three values: Reading, Changing and Deciding. exec() and run() take a snapshot right after ensureConnected() and before sending anything, then pass it to fail(). The classification is Deciding when a flag says we are committing. Otherwise it is Changing if the connection is PQTRANS_INTRANS, and Reading if not.

Who sets that flag? transaction() sets it around its exec("COMMIT"). The catch branch must clear it too, or a later read would be reported as deciding. For statements that commit on their own, I'll add execDeciding(), which sets the flag around exec() and clears it on both return and throw. SetDatabase::appendSet moves to it. I considered having callers pass a phase argument to exec(), but that spreads a concern across every call site. A flag owned by the connection keeps the common calls unchanged. The Deciding message tells the user the change may or may not have been made, and that the list will show what the store holds once it is back. That is the only honest answer, since only the server knows.

One edge case: transaction() itself calls exec("BEGIN") while idle, so a drop there is classed as Reading. That is fine, because nothing has changed yet. The COMMIT exec happens while the connection is still INTRANS, but the flag takes precedence, so it correctly lands on Deciding.

While I'm in fail(), I'll map SQLSTATE 54000 (program_limit_exceeded) to BadFileNameOrNumber. This is what a name that overflows an index row produces. The message will say names can be up to about 2,700 bytes and that nothing was changed, with the server's reason appended. Separately, SetDatabase should refuse names containing a NUL character before sending anything. Otherwise the text parameter would be cut at the NUL and name a different set. The server_encoding and newer-schema checks in initialise() probably belong in the same round of hardening.

For tests, I want the existing cut-off test to show that a drop mid-transaction still says nothing was kept. A stall at appendSet's single statement, or at COMMIT, should produce the "may have been made or not" wording. A name containing a NUL should fail with code 52 in every operation and leave the store exactly as it was. An over-long name should get the new message and leave the store untouched.